Listing a large directory calls the AVX2 name-field fill about once per entry, a million times or so, and it now costs more instructions per call than it needs to. Each extra instruction limits how many of the directory's cache misses can overlap, so listings run slower than they should. The AVX2 fill should do less work per name while giving exactly the same results as the scalar fill: the same field bytes, the same backslash conversion, the same non-ASCII rejection and the same verdict on whether a name is clean.

Right now `FillNameFieldAvx2` loads the name as two 32-byte halves, masks off bytes at or past `length`, and then builds three 64-bit masks through `Where`. Each `Where` call does its own `cmpeq` and `movemask`, so backslashes, slashes and dots cost six compares and six movemasks. When `kConverts` is set, backslash is compared a second time to build the flip mask. At the end, `((separators << 1) & (separators | dots)) != 0` goes to `WindowSaysClean` together with `name` and `length`.

That is more work than the question needs. The only bit masks that matter are "separator" and "separator or dot", and both can be formed as byte vectors before any movemask. I plan to compare each half against backslash, slash and dot once and OR the byte masks in vector registers. A small `Bits` helper will turn a low and high byte mask into one 64-bit value. That leaves four movemasks instead of six. The backslash compares feed both the separator mask and the conversion flip, so the second compare under `kConverts` goes away.

I also want the cleanliness decision made here on the bit masks rather than through `WindowSaysClean`. If I shift `separators` left by one and set bit 0, the name's start counts as a separator. Then one AND against `separators_or_dots` catches a leading separator, a leading dot, a doubled separator, and a separator followed by a dot, all in one test. Bit `length` of that shifted value is set exactly when the name's last byte is a separator, and that returns false outright. When `length` is 0, bit 0 is the artificial one, so that test has to be masked with `length != 0`. A drive-style colon at `name[1]`, when `length >= 2`, cannot be seen in these masks, so it stays a byte read. Any flagged case falls back to `host::IsCleanName`, which keeps the precise rules in one place, and everything else returns true. This is meant to match the scalar fill's check. I need to confirm against the scalar path and `WindowSaysClean` that these are the same conditions in the same order, especially for the empty name and for a name that is only a separator.

Bounds: `length` is below 64 here, so the largest separator bit that matters is at 62 and it shifts into 63. Losing bit 63 on the shift is harmless. Bytes past the end are zeroed before the compares, so no separator or dot bits show up beyond the name, and `name[1]` is only read when `length >= 2`. The ASCII check still ORs the masked halves after conversion. The conversion maps only backslashes, so it cannot add or hide a top bit.

After this, `WindowSaysClean` may have no callers left. I'll search for other uses and remove it if none remain, and check that `host::IsCleanName` is reachable from this file. I'll also update the function's comment to say why the instruction count matters.

Tests should compare this fill with the scalar fill, for both the field bytes and the return value, on names with lengths 0, 1, 2 and 63. They should cover a leading slash, backslash or dot, a trailing separator, "//", "/.", "\\.", a colon at index 1, and dots in the middle such as "a.b". Non-ASCII bytes need coverage with `ascii_only` both on and off. Where `kConverts` applies, the backslash-to-slash conversion needs checking, and names longer than the window or with little readable memory should still go down the early path.